The threading helper can only split one picture's rows into bands. Some work does not fit that shape: a set of independent jobs, such as decoding separate LZW strips of a TIFF, whose results the calling thread must consume in order. We want a way to spread a given number of independent tasks over worker threads. Each task must run exactly once, and each must be told which worker runs it. The first failure is reported without stopping the rest. The caller keeps doing its own work on its own thread meanwhile. Builds without threads must still run everything.

Today this file offers `runInBands`, which cuts a row range into bands, one per thread, using `operationThreads`, `BAND_MIN_PIXELS` and `MAX_BANDS`. Threads exist only when `KALEO_BAND_THREADS` is defined. That works for filters, where every band costs about the same. The TIFF reader now wants to decode LZW strips in parallel. Each strip is independent, but placing rows has to stay sequential, because `placeRow` advances `chunkRowIndex_`. So I need a pool of numbered tasks plus a hook that runs the caller's sequential work on the calling thread.

I'll use a shared atomic counter that workers pull from instead of a fixed split. Strips can differ a lot in cost, and a fixed split would leave threads idle. Pulling from a counter also covers `pthread_create` failing: a worker that never started takes no task, and worker 0, running on the caller's thread, drains whatever remains. Each worker gets its index so a task can use per-worker scratch buffers. Failures are recorded with a compare-exchange from 0, so the first non-OK status wins and later tasks still run. If the caller's own work fails, its status takes precedence. The caller's work runs first, while the other threads are already going, and then the caller joins in as worker 0. In a build without threads, the caller's work runs and then every task runs serially on the same thread.

Sizing goes in a separate function so callers can allocate per-worker state before starting. It returns 1 when threads are compiled out, when the pixel count is below `BAND_MIN_PIXELS`, or when count is below 1. Otherwise it takes `operationThreads` or else `hardware_concurrency`, and clamps the result to `MAX_BANDS` and to the task count. It never returns less than 1, which matters because `hardware_concurrency` may report 0. The runner also clamps workers to `MAX_BANDS`, since it keeps fixed arrays of that size. On the reader side, row preparation has to split from placement and chunk loading has to accept its own buffer. Both probably still need a careful look for shared state.

A test should check several cases. Each task must run exactly once, including when there are zero tasks or more tasks than workers. Worker indices must stay within range. The caller's work must run on the calling thread. A failing task must yield `ST_NO_MEMORY` while every other task still runs. The test should also pin the sizing rules: one task gets one worker, and too few pixels get one worker.